Scenario steps carry every action's fields on one flat record, and the action is a free string. A churn step's model sits beside fields that mean nothing to churn, and tests reach it directly. The step should hold only the fields that belong to its action, so a misspelled action or a field on the wrong step cannot pass unnoticed.

In this churn test I read the model as `step.churn` and hand it, with the "churning" group's members, the seed and index 2, to `drawChurnSchedule`. I also draw again with `s.seed + 1` to check that the first session length changes. The step is now becoming typed: the action is an enum such as `StepAction::Lines`, and per-action fields are read through `get<...>()`, for example `get<LinesFields>().count` and `get<JoinFields>().mode`. Churn fields probably live in `ChurnFields`, with the model under `model`. So `step.churn` goes away, and both calls must read `step.get<ChurnFields>().model`.

Nothing else in the test needs to change. The seed, the group, the index 2 and the session assertions stay as they are, so the test still pins down that the run plays the schedule drawn from the seed and that another seed draws another. I assume `get` on the wrong action type fails loudly. Steps[2] is the churn step, so accessing it here is sound.